On Linux, "Open Manual" does not work well. It looks for an installed manual only under the user's Documents and the system programs folder, but Linux installs documentation under /usr/share/doc. It then opens the file by starting it as a process and takes that call's immediate yes or no as the answer, even though a desktop viewer only reports later whether the PDF opened. Please find the manual where Linux puts it, open it through the desktop's own viewer, and fall back to the next location and finally to the online manual page whenever opening fails.

Right now `manualLocations` returns two candidates: the user's Documents and `globalApplicationsDirectory`, each followed by maker, product and `manualFileName`. `openManualFrom` loops over them and, for each that exists, calls an `openFile` that returns a bool on the spot. `openManual` passes in `startAsProcess` for the file and `launchInDefaultBrowser` for the fallback page. That design assumes the open succeeds or fails during the call. It also searches the wrong place on Linux, because a packaged manual belongs under /usr/share/doc and not in a programs folder.

I want every desktop launch to go through one place, the `orbel::desktop` launcher, with `openPdfDocument` for the manual and `openWebAddress` for pages. The about card, the update alert and `openFolder` in the editor should all switch to it as well. The PDF opener reports its result through a callback, so `openManualFrom` has to become continuation-based. I'll define an `OpenManualFile` type that receives the file and a `std::function<void(bool)>`. An unnamed-namespace `tryManualFrom(attempt, index)` skips locations that are not files and hands the first existing one to `openFile`. On a false result it continues from `index + 1`, and when it runs out of locations it calls `openPage(manualPage())`. The locations and both functions go into a `shared_ptr<const ManualAttempt>`, and the callback captures that pointer, so everything stays alive until the opener answers, however late that is. I could have made the call block until the opener finished, but that would stall the message thread inside a host.

A new `systemManualBase()` returns /usr/share/doc under `JUCE_LINUX` and keeps the applications directory on other platforms. The relative path is unchanged. Some edge cases: if the opener invokes its callback synchronously, as the tests do, the recursion still works, and its depth is bounded by the number of locations. If no location exists, the page opens immediately. If a callback says true, nothing more happens.

The header comment and the declaration of `openManualFrom` need updating. In the tests, the `ManualChoice` fixture lambda should call `onDone(openable(file))` instead of returning a value. The location test should check that the second entry is exactly /usr/share/doc/Orbel DSP/SOLK/SOLK-User-Manual.pdf, and its name should say "system documentation". The existing choice tests still need to confirm the order of attempts, that failures fall through, and that the page is used as the last resort.